A network game never notices when the peer vanishes without closing the connection, for example after a crash, a dropped link or a machine put to sleep. The game keeps waiting for the opponent with no end. The TCP socket should be able to detect a silent dead peer within bounded time and report it as a close, so the game can tell the player.

Today the socket class only learns that a connection is gone when the peer closes it or a read or write fails. An idle TCP connection whose peer has disappeared stays open forever, because nothing is sent on it. Data sent but never acknowledged also has no limit of its own, only the system's long default retransmission time. I want a virtual method that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the caller's numbers. It should also set TCP_USER_TIMEOUT to the same total, idle plus interval times probes, in milliseconds. That way a write that is never acknowledged fails as soon as an idle peer would. I compute the total in 64 bits and clamp it to INT32_MAX so large inputs cannot overflow the int, though an interval and a probe count both near INT_MAX still overflow the 64-bit product.

The method needs guards. It has to reject a missing handle, a socket type other than 1, and any argument below 1, setting lastError_ to WSAEINVAL. Each setsockopt failure records the error through NoteSystemError(errno) and stops the chain, and the method returns false. The header comment has to describe this contract. A test should read the options back with getsockopt on a connected socket, check that each value matches what was set, including the user timeout, and check that bad arguments are refused.